When the database grows its file and the disk fills up partway through the extension, the growth fails, but the file may be left longer than the size the header records. The transaction rolls back correctly, yet after a clean close the database will not open again, because a clean file longer than its header says is refused. A failed growth should leave the file exactly as it was, whether the disk is full from the start or fills halfway. The existing full-disk test should cover both cases and should check that the database reopens afterwards.

Today dbMappedFile::remap calls extendCall only when the file on disk (from fstat) is shorter than newSize. If extendCall returns an error, remap passes that error straight back. The same happens when mapRange fails. The test swaps in noSpaceLeft, which returns ENOSPC without touching the file, so the file never gets longer and the test passes. A real extension can write some of the new space before it runs out. That leaves st.st_size somewhere between the old size and the new one while the header still names the old fileSize. The in-memory rollback is fine, but the next open of the clean file rejects it.

The fix belongs in remap, because it is the only place that knows the size before the extension, st.st_size. I plan a small undo step that truncates back to st.st_size whenever an extension was attempted (st.st_size < newSize) and then failed. It runs on both error paths: a failed extendCall and a failed mapRange after a successful extension. I ignore the ftruncate result, because the original error is the one worth reporting. Truncating to the header's fileSize is not an option here, since remap has no access to the header. st.st_size is the right target anyway, because it is what was on disk before the attempt. When the file was already long enough, nothing is truncated.

For the test, I add noSpaceHalfWay. It really lengthens the file to halfway between oldSize and newSize, then returns ENOSPC, or errno if ftruncate itself fails. I run the existing scenario for both grownBefore values with each extend call, four cases, and trace which one failed. Besides the checks already there on fileSize, on-disk size and surviving records, the test closes the database and asserts that open succeeds. That is the symptom the user actually hits. Then the existing "room again, growth succeeds" step still runs on the reopened database.